When `zblibrary move` fails, for example because the target folder does not exist, the library stays where it was. The saved settings must also keep naming that folder. Otherwise the next command, or the player's next start, does not open the library in place without asking. The path the tool reports should also come from the user's real settings.

Today `Move` builds a separate, default-constructed `CSettings` called `wanted`. It copies only the target folder into it and asks `GetLibraryDatabasePath` for the database path from that object. The user's own settings get the new folder only after `MoveLibrary` succeeds, and then they are saved. So the path comes from an object whose other fields are defaults rather than the user's. I still need to check what constructing and discarding a second `CSettings` does. That second object is the likely way a failed move can leave the missing folder recorded.

I will compute the path from `*settings` itself instead. I save its current `metadataLocation` into a local buffer, put the target in, call `GetLibraryDatabasePath`, and restore the saved value if `MoveLibrary` fails. No second settings object exists any more. The explicit copy after success also goes away, because the target is already in place when `Save` runs. The existing `MAX_PATH` check still guards the copy. A comment should say that the settings name the new folder only once the library is there.

The test should try a missing folder on the card and a nested missing path. Each must return code 1 with the "could not be moved … it stays at" message. The registry `metadataLocation` must stay empty. A following `info` must report the program-folder database with its one entry, and no `Missing` folder may be created.